When patch coverage is computed, every uncovered item in a touched file gets its reviewer-facing description built. Most of these items are then thrown away because they lie outside the change. On large files this wastes effort. Only the items a change's lines actually touch should have their text produced, and the reported items must stay exactly the same.

Today PatchCoverage::addFile calls uncoveredItems for the whole file. That builds every item, including the missing-part wording and MC/DC descriptions. Only afterwards does it drop the items whose extent is not inChange for the file they belong to. The wording is the costly part, so I want uncoveredItems to accept an optional selector taking path, first and last line. It would ask before making each item's words. Checking whether a record counts as missed stays cheap and runs first. One subtlety: an outcome that is not selected must still span its block's statements. Otherwise those statements would wrongly surface as a separate "never reached" item. The selector decides only which items get made, not which spans count.

In addFile the selector maps an empty path to the file's own index, placeFile[0]. It caches the last non-empty path's fileIndex, because items arrive grouped by place. The post-filter goes. The test pins the extents asked for, that unselected outcomes still hide their statements under the decision view, and that the function view does ask for the statements.